Cut lists, both the comma-separated times and the cut files users write, ignore the spaces, tabs and trailing carriage returns around each entry. That rule is private to the cut-list code. Batch runs are gaining cue-sheet input, and reading those hand-written lists needs exactly the same treatment of blanks. Without it, a CRLF or tab-indented cue sheet would behave differently from a cut file. The blank rule should be shared so every user-written list trims alike, and cut-list parsing must behave exactly as it does today.

Today the cut-list file keeps its own `Trimmed` helper in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a CR from the back. `ParseCutTimes` uses it on each comma-separated entry, and `ParseCutFile` uses it on each line and on the label after the time. Nothing else can reach it, so the cue-sheet intake would have to copy it. That copy could drift, and CRLF or tab handling would then differ between two kinds of list that users write.

I'm moving the helper as it is into the shared UTF-8 text utilities as `TrimBlanks`, next to `TrimSpaces`. The cut-list file then includes that header and calls it at its three sites. I'm not reusing `TrimSpaces`, even though it sits right there. It strips spaces only, as the queue rules mean it, so it would leave tabs and the CR of a Windows line in place. Cut files with CRLF endings would then fail with the "is not a time" error. The asymmetry stays as well: a CR is trimmed only at the end, because it only ever arrives as a line ending. For the same reason I'm making the tag formatter's private `UpperAscii` shared, since cue keywords will probably need case-folding too.

The move has to be behaviour-neutral for cut lists. Tests should check three things. A cut file with CRLF endings and tab-indented lines parses to the same times and labels. A label with surrounding blanks comes out trimmed, and a line without a label gives an empty one. A comma list with padded entries still reports a bad entry in its trimmed form. The BOM check on the first line should keep working after trimming.